The grid records mix layout coordinates with view-bitmap pixel positions, so every pan, zoom or bitmap resize rewrites the grids themselves. Keep the grids in layout units only, and keep the pixel positions in their own state. That state must be sized with the grids, so drawings can read it without touching the layout.

Today AuxPoint, MainPoint, ColumnBodyPosition and BodyCentre each carry both a layout coordinate and a Pix coordinate. So the view transform writes into Grids, and drawings such as drawVelocityVectors take the whole Model even though they only read from it. These two things live different lifetimes: the coordinates change with the layout, the pixels change with the view. I want to move the pixels into a separate GridPixels record held in Model. A second set of fields inside Grids would still tie them together, and recomputing pixels inside every drawing would repeat work.

The pixel arrays must be indexed like the grid arrays and resized with them. So sizeMainGrid and sizeBodyGrids take the pixels, and so do makeMainGrid and GridMakingState, which gets a reference to m.pixels. The refusal path in refuse() also resizes, and it must pass the pixels too, or the arrays would fall out of step with the restored grids. Tests should check that after makeGrids, and after a refused layout, pixels.main and pixels.body have the same extents as mainGrid and bodyGrid.